There is no way to learn which commands a page may call or which events it may hear, short of reading the registration code. That makes it hard to check a front end against the back end or to script against it. The CLI should gain a `dupewise-cli commands` mode that prints every command name and every event name as one sorted JSON line. It should work without settings or a running backend. The CLI also has to keep building after the shell core becomes an application type and its headers move to new locations.

Today the CLI has two modes. `serve` reads JSON lines and answers each one. `invoke` runs a single request. Both build a `shell::Core` from the loaded settings and the headless platform, attach an `EventLines` sink, and go through `core.dispatch`. The core is being renamed to `shell::Application`. Its header now sits under application, and the secret store and URL callback headers move under desktop. So the includes, the `serve` and `invoke` signatures, and the construction in `main` all need to follow: `app.events()`, `app.dispatch`, and `second_launch(app.events(), ...)`. The behaviour of those two modes should not change.

The new need is discovery. The table of commands is put together by registering each area: window, app info, auth, drive, cleanup and scan. Nothing exposes the resulting names. The application builds its table through a free `build_command_table()`, so I can get the same table without constructing an `Application` at all. That matters. Constructing one needs loaded settings and starts a runtime with threads, and a name listing needs neither. So I write a small `list_commands` that builds the table, writes one object with a `commands` array and an `events` array through `json::Writer`, and sends it via `LineWriter`. I need to check that `CommandTable` offers `names()` and `event_names()` and that both come back sorted, because my comment promises sorted output. If they are not sorted, I sort them here.

I could instead add a built-in command and reach it through `invoke`. I reject that because it would require valid settings just to list names. It would also show up in its own output, and it mixes metadata with the page-facing API. A separate top-level mode keeps the answer independent of any environment.

Placement in `main` is the subtle part. The `commands` check has to come before the `mode != "serve" && mode != "invoke"` rejection. It also has to come before settings are loaded, so that a machine without valid settings can still list names. It returns directly rather than through `exit_now`, because no background work exists on that path. Extra arguments after `commands` go to `usage()`, matching how `serve` rejects extras. I also add the new form to the usage text and to the header comment.

An event is only hearable if something declares it to the table. Whether every emitted event is registered there is worth a look, because the listing can only be as complete as those declarations. The other new includes, such as `desktop_dir.hpp`, probably serve other parts of this file or the platform setup. I keep them consistent with the new layout and do not try to trim them.

A test should run `dupewise-cli commands` and check three things: it exits with 0, it prints exactly one line, and that line parses to an object with the two arrays. Both arrays should be sorted and free of duplicates. The commands array should contain names that `invoke` actually accepts. The test should run without a settings file present to prove the listing does not depend on one. Finally, `commands extra` should exit with 2, and the existing `serve` and `invoke` tests should pass unchanged after the rename.